Saving a setting to Config.ini can fail without anyone knowing: the INI writer gives its caller no result, so a refused or failed write looks the same as a successful one. The check that asks "would replacing this file fail right now?" also sits apart from the INI writer it imitates. Callers should learn whether a write succeeded, with the check kept beside that writer.

Today this file holds two things: `LocateFiles`, and `IniWriteProblem`. The probe builds a `QSaveFile` with direct-write fallback off and opens it unbuffered. It writes spaces equal to the current file size plus `kProbeSlack`, capped at `kProbeCap`, then cancels. The header calls this "the way the INI writer writes", a temporary file beside the target. That makes it a copy of the writer's strategy living away from the writer. If the writer's replace method changes, the probe silently stops matching it. So I am moving `IniWriteProblem`, its two constants and the `QSaveFile` include into the INI module, and dropping its declaration from this header. `LocateFiles` stays as it is. Any caller that got the probe through this header probably needs the INI header instead, which still needs a look.

Alongside, `WriteIni` and `store` return whether the file was replaced. Unchanged content and the empty key-and-value delete path count as success. Rejected names, values with line breaks, and an unreadable file count as failure. A test should pin that an unwritable config still lets the tracking window show the fetched values.